When the program reads its document counter from the database file and keeps that prepared statement for the next run, another program writing a new counter value to the same file may wait and then be refused as busy. A kept statement should hold no lock between uses, so that another writer succeeds and the next read sees the new number. This does not apply to the server engine.

The store keeps statements prepared between runs. If one of them is left stepped but not reset after its last row, SQLite keeps the read open and holds a shared lock on the file. Another connection's update then waits for its busy timeout and fails. The counter read through get_brojac is the case that matters here, because a second program numbering documents from the same file would be blocked. The memory-map switching around whole-table reads is moving into a scoped Store::Unmapped guard set by the callers (export, imports, backup, eachUtf8). I still need to check that this, and the statement cache in Store, leave no statement holding the file once a run ends.

The test should be an end-to-end one rather than a check on statement state. It seeds the counter at 1/2026 and reads it, which yields 2/2026. A second, independent Store then opens the same file, probably through databasePath from the installer header, and stores 7/2026. That write must succeed, and the error text should be reported if it does not. The next read must then yield 8/2026, which shows the writer was not blocked and that no stale read was kept. The test is skipped on the server engine, because the locks it tests belong to the file.